In the disk info window, the help button beside "Možnosti..." shows only the style's help icon. On some platforms or styles that icon can be missing or look odd, and the button can come out oddly sized. The pie chart legend also sits in a row above the chart, so a disk with many slices cuts the legend captions down to nothing. Both should read clearly.

In TDiskInfo::buildWindow, btnHelp is an empty QPushButton whose only content is style()->standardIcon(QStyle::SP_DialogHelpButton). Whether that looks right depends on the style's icon. I'd rather give it plain "?" text, which renders the same everywhere. A text button grows to the style's minimum push-button width, though, so I'm fixing its width to its own sizeHint().height() to keep it a compact square next to BitBtn1. The tooltip "Nápověda" stays as it is.

The chart legend is set to Qt::AlignTop. A top legend lays the slice entries out in one horizontal band, so with many slices each caption gets squeezed to almost nothing. Putting it on Qt::AlignRight stacks one slice per line beside the pie. The captions keep their width, and the pie gives up the horizontal space instead. I'll add a short comment so nobody moves it back to the top. To test, I'd check that the help button is square and labelled "?", and that with many slices every legend caption is still readable.